When a request fails and the server answers with a JSON body, the quoted failure keeps only one field, error.message, message, or error as text, and drops everything else. Errors then read as a bare phrase like "no", and the server's status code and error name are lost. A JSON error body should be quoted whole, exactly as a non-JSON body is now: any key it echoes back is redacted, and it is cut to the usual quote length. Users and logs then see what the server actually said.

QuoteFailure currently parses a JSON reply body and returns only its message. The header comment gives the reason: whatever else the server echoes, such as our request and its headers, stays out. That choice throws away useful context. A storage error like {"statusCode":"400","error":"InvalidKey","message":"no such object"} shrinks to "no such object", and the caller loses the error name. Non-JSON bodies are already quoted as they came, through the same redaction and cutting that QuoteOutsideText applies to any outside text. So the echo concern is probably already handled by redaction, and picking out a field is not needed for it.

I'll drop the field extraction and quote a JSON body the same way as any other body: redact first, then cut. Redaction must run before the cut, so that a key sitting near the boundary is not left half-visible. The existing cases should keep passing unchanged: the hex, base64 and HTML-reference spellings of the key, and the non-JSON body. In the tests, the expected strings for the storage, model and plain error bodies become the full JSON. I'll add a storage body that echoes kKey, to show "[redacted]" in its place. I'll also add a long JSON body, to pin the cut: the quote keeps the first bytes up to the limit and ends in "...".

Elsewhere, the header comment on QuoteFailure needs rewording. The test that expected only a message, the Supabase list failure, now expects the whole body, and the template upload refusal gains a check that expects the whole body. A hostile-reply test should also cover keys echoed in encoded form inside a JSON body, with \u escapes and percent-encoding, to confirm they are still redacted.